The simulated Windows platform spreads canned fault checks through every simulated call. Each of SimProcess, SimFiles, SimProfile, SimShell and SimSpooler has to be built with a FaultInjector, and some also need a CallLog. Today the only way to get a failure is by the name of the call. Tests need the state of each simulated domain in a stable, readable form that can be compared before and after an operation, not a per-call log. The simulated process should be buildable from its files alone.

At present SimProcess holds a FaultInjector and asks it first in GetModuleFileName, CallGetColorDirectory, LoadString and GetFileVersion. The same pattern runs through the other sim classes. SimProfile also records each profile write to a CallLog. This couples every domain to a shared FaultInjector, and some also to a CallLog, and most of their checks are boilerplate. In LoadString, for example, an injected fault returns 0 only after the buffer has already been set to an empty string.

I am dropping the injector from all of these classes together rather than keeping it optional, because half-removing it would leave two ways to provoke failures. The real failure paths stay: kErrModNotFound when there is no color directory, kErrInsufficientBuffer when the buffer is too small, existence errors and missing version resources. Tests that need failures can still set up state that produces them. SimProcess's constructor then takes only SimFiles and becomes explicit. The header no longer includes fault_injector.h, and it declares a Dump method implemented in sim_dump.cpp. SimFiles::Dump grows to list folders, attributes, sizes, held-open state, text contents line by line, a checksum for binary files, and pending renames.

Anything that constructs these classes with the old arguments has to be updated. That probably means the platform wiring and existing tests, and each needs a look. Tests should pin down that Dump output is deterministic. They should also pin down that the real error paths still fire: too small a size for the module path or color directory, a missing color directory, and a missing version entry.